Escape does nothing in the map editor today. A paste being placed cannot be abandoned without placing it. A rectangle being dragged cannot be called off, and a finished selection stays on screen. After a paste the tool also stays on the Rectangle Selection instead of returning to the one the user had. Escape should cancel whatever gesture is under way without touching the map, the history or the changed flag, and it should put back the earlier tool after a paste. Separately, Find All marks tiles but never says how many. It should leave a short status-bar note such as "Find All marked 6 tiles".

The pointer tools hold the current gesture as a variant: idle, a paste placement, a rectangle drag, a shown selection, or a stroke. Nothing lets the session leave one of these on request. Starting a placement sets the tool to kToolRectangleSelection and forgets what was there before, so even a working Escape could not hand back the Fill or the Rectangle. The placement therefore has to remember the earlier tool. If a second Paste arrives while the first is still being placed, it must keep that earlier tool rather than recording the Rectangle Selection the first paste forced.

The harder part is the history. A press with any tool other than select-object or rectangle-selection opens a step, and pasting opens it across all planes. A held rectangle, or a paste with the button already down, therefore has an open step that nothing has written to yet. Cancel must drop that step rather than close it, or an empty undo entry would appear. Closing a step might also clear the redo side, so I want to be sure the step that was undone before the gesture can still be redone afterwards.

I am choosing which gestures Escape ends. Placements, rectangle drags and shown selections go back to idle and report an overlay redraw. A pencil stroke is different: its words are already written as the pointer moves, so undoing them silently here would duplicate undo's job. It should return an empty result and leave the stroke to the tools' normal rules. The session only forwards Cancel to the tools. The release that follows, while the button is still held, must not write anything or reopen the gesture.

For the test I want one table-driven case per state. The cases are a paste started from the Fill, a paste from the selection with the button held, a paste from the clipboard manager with the Rectangle active, a finished selection, a held rectangle drag, and a held pencil stroke. Each case opens a fresh map with marked words in all three planes. It then draws once, draws again and undoes, clears the changed flag, starts the gesture and snapshots the map. After Escape and a release at 6,6, every case should show the expected tool, no paste being placed, nothing to copy, no outline, and the overlay flag only when the gesture was cancelled. For the cancelled cases the map should equal the snapshot, Changed should be false, history position should be 0, and redo should still be available. The test should also check, before cancelling, that the gesture really is not idle, so that a case which never started cannot pass by accident.

For the find note, the result of a command needs an optional status string. It is distinct from Message, which waits for an answer, and the status bar can simply show it. RunFind's search branch fills it from the find state's count of marked tiles. When nothing is found there should be no note, only the existing "The searched value couldn't be found!" message. The existing search test already marks six "Wall" tiles with Find All, so it can check the exact text "Find All marked 6 tiles" and check that a missed FindNext leaves Status empty.

Other work probably travels alongside this, such as remembering recent values and storing button values with the structure, but it does not affect these tests.